The Ops and Mixed test fixtures each carry the same loop that draws a constant quad through both the phi-free and the phi (SSA) translation of a pixel program and then compares the pixel. Keeping that logic in one shared place would stop the two copies from drifting apart. It would also make new fixtures easier to write.

In this fixture the check helper loops phi over 0 and 1. On each pass it calls m_rig.SetProgram with g_Basic_vs and either g_Ops_ps or g_OpsPhi_ps, draws with DrawConstantQuad, and calls ExpectPixelNear with a "mode N phi P" label. The Mixed fixture has the same loop with its own shader pair. I'm moving the loop into the rig's shared code as a free function, ExpectBothTranslations. It takes the rig, both pixel blobs with their sizes, the constants, the expected pixel, the tolerance and a label prefix. A free function next to ExpectPixelNear fits better than a ShaderRig member, because it only uses the rig's public calls. Each fixture keeps its own shader choice and builds only the "mode N" prefix.

Because the shared code now includes Basic_vs.h, this file no longer needs that include. The failure label has to stay exactly "mode N phi P". One behaviour changes slightly: ASSERT_EQ and ASSERT_TRUE now return from the helper rather than from the fixture's check method. Whatever follows the helper call in the check method now runs after a failed assertion. For these fixtures that seems harmless, but it's worth keeping in mind. The existing mode tests should pass unchanged.